Downloads over the size limit are not refused consistently. A local file that is too large is only turned away when a progress callback is set, and an HTTP response that announces a Content-Length over the limit is not refused up front at all. Whether the caller watches progress should not decide this: anything announced as too large should fail before any of it is read, with the output left empty. A file exactly at the limit must still load. Separately, an authentication challenge with a user name but no password is not answered. It should be.

Today both `LoadFile` and `LoadInternet` put their up-front size handling inside the branch that exists for progress reporting. In `LoadFile` the `st_size > kMaxDownloadBytes` check sits under `m_pfnProgress && fstat(...) && S_ISREG(...)`, so without a callback a huge regular file is never refused early. `LoadInternet` reads the Content-Length only when `reportProgress && m_pfnProgress` hold, and then uses it only to prime the callback. It never compares it with the limit. The size check depends on a condition that has nothing to do with size.

I'll separate the two concerns rather than add a second, parallel check. In `LoadFile` I compute once whether the descriptor is a regular file, refuse on an oversized `st_size`, and only then, independently, report initial progress if a callback exists. In `LoadInternet` I always query `HTTP_QUERY_CONTENT_LENGTH`. If it exceeds `kMaxDownloadBytes` I empty the output, set `kErrorDownloadTooLarge` and return `LastError()`. Only after that do I look at `reportProgress`. The comparison stays strictly greater-than, so a size equal to the limit still loads. I empty `output` so a caller reusing the buffer doesn't see stale content.

Some cases get no early refusal. A response without a Content-Length, or a non-regular file descriptor, is not refused up front. Whether the read loops cap what they accumulate in those cases still needs a look. The Content-Length query now runs on every load, which is just a header read.

In `CheckRequest`, the 401/407 path demands `!password.IsNull()` before setting credentials. A user name with no password then leaves the challenge unanswered. I'll require only a non-empty user and pass whatever password exists, possibly empty. I should check that `c_str()` on a null password yields something `InternetSetOptionA` accepts.

Tests should pin down several things. A file of exactly `kMaxDownloadBytes` loads in full. One byte more is refused with `HRESULT_FROM_WIN32(kErrorDownloadTooLarge)`, empty output, and error text naming the limit. The same oversized file served over HTTP is refused by its announced length, probably through a helper that sets no progress callback.